The command-line run-* commands always print their messages and questions in the locale's language, and there is no way to pick another. Users want to choose French, English or German per run, placing a language option before or after the command, without changing their locale.

Today this header declares the command-line interface: the usage comment lists the commands, and setters like setlogfolder let the argument parser configure the sessions before they run. Nothing selects a language, so the run-* commands can only follow the locale. I add a --language option taking fr, en or de, accepted before or after any command, and document it in the usage comment. I also declare a setter, setmessagelanguage, that takes the tag, following the setlogfolder pattern. Without the option, the locale still decides. This is better than an environment variable because it is explicit and scriptable per run.

The parser still needs a look. It has to accept the option on either side of the command and reject tags other than fr, en and de. The message lookup must honour the stored tag over the locale. Tests should cover both positions, a bad tag, and the fallback to the locale when the option is absent.